The viewer's memory estimate for showing a mesh no longer matches how it starts up. The storage is now prepared while the file is read, and the arrays stay held through matching while GLUT loads the driver, so the real peak at large sizes is higher than the check assumes. The check should refuse meshes that will not fit, and accept ones that will. Separately, code that decides what to do in the absence of any per-process limit needs a way to ask whether only the machine's memory bounds the process.

Today the kView comment says the arrays are released as soon as the elements hold them. The estimate behind it (in another file) counts held memory plus records, corners and the matching table. The new start keeps the arrays until matching is done and faults the storage in ahead from a second thread during the read. GLUT connects to the display and loads the driver's libraries at the same time. So at 10M faces the peak is the prepared storage, both arrays and the table, plus the driver's tens of MB. I document that in the kView comment and adjust MeshMemoryNeed to match. The test should bound the result between building+20MB and building+100MB rather than pin an exact figure.

I also need to know whether the process has no limit of its own: no RLIMIT_DATA, no RLIMIT_AS, and no control group below the machine's memory. Then only the machine bounds it, and the kernel hands that memory out on trust. I declare MeshMemoryBoundByMachineOnly next to the ceiling functions. Its likely use, in other files, is deciding whether GLUT may open the window during the build; that still needs a look. The test should set a huge soft data or address-space limit, check the function then returns false, and restore the limit afterwards.